The simulated bootloader boards do not behave like real ones in two ways. A board can answer its frames out of order, for example a later "OK" overtaking an earlier "FORMAT". A board can also re-request a refused record while a new frame addressed to it is still arriving. Both give false failures or hide real ones in the flashing logic under test. The model should keep each board's answers in order and suppress a re-request while a frame to that board is on the line.

Today `send` schedules a reply at whatever time the caller computes. In `record`, the "FORMAT" answer is sent at `at`, and then `at` is pushed on by a random erase delay. Nothing stops a later frame's answer from being scheduled before an earlier one that is still pending. Also, `output` only counts `inFlight` for framed records addressed to a board. It does not remember when a frame to that board is crossing the line. So a TakeUp re-request can fire during that window, when a real board would instead be answering the frame it is receiving.

I'll give `Board` a `lastAnswer` time and have `send` clamp ordinary replies to it and return the effective time, so callers like the FORMAT path continue from there. Duplicates and TakeUp keep their own timing, since they are not in-order answers. `output` records `hearingFrom` and `hearingUntil` for every framed byte stream to a board, not just records. `advanceTo` then drops a TakeUp that falls inside that window, bounds inclusive. Tests should check that "FORMAT" precedes the following "OK". They should also check that a TakeUp due mid-frame never reaches the host.